The cell listing's level is stored as a single byte, but its listing and lookup calls take a plain int and narrow it back. Each grid also writes its own "is this item still counted" test. Give the level one type throughout and one shared liveness rule, keeping the grid's behaviour unchanged.

The shared cell listing now names its level type as a byte, since a query compares it for every entry it reads. ListedAt and Relist take that type, and the listing gains a Live check: level not kNowhere and not retired. In SparseBoxGrid, Insert and ReadCell keep level as an int, so I cast it to Listing::Level at both calls. Grid levels are probably few enough to fit a byte, and kNone should become -1, but I still need to confirm kNone equals the listing's kNowhere.

Retire currently returns early when the item is already retired, decrements live_ only when the level isn't kNone, then marks it retired. Using listing.Live() folds both conditions into one test. Setting retired again on an already retired item changes nothing, so the behaviour stays the same. Tests should pin that a second Retire decrements live_ only once, that retiring an item that was never listed leaves the counts alone, and that ReadCell still unlinks and frees entries whose item has moved away or retired.